The batch envelope benchmark reports only wall-clock throughput. On a shared machine that number mostly reflects load from other processes, so runs can't be compared reliably, especially between one and two jobs. We want the benchmark to also report throughput measured against the CPU time the process spends across all its threads.

BM_BatchEnvelope runs RunBatch over 100000 in-memory CSV rows for jobs of 1 and 2. It uses UseRealTime, and SetItemsProcessed turns iterations times 100000 into a wall-time rate. That wall time includes however long the scheduler keeps us waiting behind neighbouring processes, so the figure is noisy. I want a rate per CPU second summed over every thread the batch uses. std::clock gives process CPU time on POSIX systems, so I take a reading before the timing loop and another after it, divide the difference by CLOCKS_PER_SEC, and publish iterations times 100000 over that as a custom counter. This needs <ctime>.

I'm keeping UseRealTime and the items-processed rate so the wall view is still there. The clock readings sit outside the loop, so they cover setup inside the iterations too, which is acceptable for an envelope benchmark. Two caveats need a check. On Windows, std::clock measures wall time, so the counter means something different there. If cpuSeconds ever comes out zero, the division produces infinity. MinTime(2.0) probably makes that unlikely.